Opening or saving a project with a large photograph can take a while. During that time the user sees no sign of how far along it is and has no way to stop. Reading and writing BMP photographs should report progress as the rows go by, and should let the user cancel without leaving a half-written project behind.

Today LoadBmp opens the file, reads the layout and hands everything to BmpFile::Decode. That is one long call with nothing in the middle for anyone to hook into. WriteBmp works the same way: it copies rows into chunks, writes them to the AtomicFile, and reports nothing. The caller commits the file afterwards. The project writer currently commits the mask first and then calls SaveBmp for the photograph, so it has no point at which it could stop cleanly.

I want both functions in the header to take a Progress&, defaulting to NoProgress() so existing callers keep compiling. That means including project/Progress.h. LoadBmp just forwards it to Decode. Decode reports every 64 rows and once at the end, and a stop request throws Cancelled from inside it. WriteBmp reports after each chunk, using the share of rows written so far. Since WriteBmp only writes into an AtomicFile and does not commit, cancelling it leaves nothing committed. That is the reason I keep progress on WriteBmp and do not add it to SaveBmp.

WriteProjectFiles has to change too. It should write the photo AtomicFile first, then the mask, check for a stop one last time, and only then commit both. LoadProject passes its progress through to LoadBmp. Tests should pin down three things. Cancelling partway through a write must leave both existing files untouched. Cancelling a load must throw Cancelled. The reported fractions must rise and end at 1.0.